On Plasma under Wayland, the active-app program fails because KWin offers no foreign-toplevel protocol. It treats the session like any Wayland compositor it cannot reach and exits with an error. Plasma users should get a working program. In that case it should report the backend as "KWin" and get the application in front from a KWin script calling it over the session bus. Other Wayland desktops without a compositor connection should keep failing with the existing message.

Today, when WAYLAND_DISPLAY is set, the program probably tries only the foreign-toplevel route. If no compositor answers, it exits with status 1 and an error that mentions the Wayland compositor. The existing tests cover the case with no desktop at all and the active X11 window. On Plasma this route never works, since KWin does not offer the protocol, so the only way to learn the active window is to have a KWin script push it to us over D-Bus. I want to detect Plasma from XDG_CURRENT_DESKTOP containing KDE and, in that case, pick a KWin backend. That backend registers on the session bus and waits for the script's calls instead of connecting to the compositor. The session bus is a better way to learn the active window than a KWin API the program would call itself, and the script can run inside KWin. I still need to check how the backend names itself and how the script gets installed or loaded.

The test uses a private session bus, set through DBUS_SESSION_BUS_ADDRESS, so the service can register without touching the user's bus. It points WAYLAND_DISPLAY at a socket that does not exist, so the test passes only if the KWin path never needs the compositor. It checks for exit code 0 and for "KWin" as the backend in the JSON output. With the same fake display and GNOME as the desktop, it checks that the run still fails with status 1 and an error mentioning "Wayland compositor", so the Plasma branch cannot swallow other desktops.